The client can only reach the back end over plain http. When the back end is configured for "https", the game image, save download, save upload and screenshot requests still go to an "http://" address, so they do not use the scheme the user set, and the login token may not be sent at all. Every one of these requests should use the configured scheme. Downloads now keep resume information in a file beside the download. The image cache should not keep that file, because images are small and never worth resuming.

In this part of the client, each request builds its address with the three-argument static BuildUrl(m_host, m_port, path). That call always puts "http://" in front. Once the client keeps an m_scheme, these calls would quietly stay on http. TokenFor now compares the URL's scheme with m_scheme. On an https client, the token for save downloads and uploads would therefore be dropped, and the request would go out plainly to a server that expects TLS. So DownloadGameImage, DownloadGameSave, UploadGameSave and GetGameScreenshotAsync all have to use the four-argument BuildUrl(m_scheme, m_host, m_port, ...).

I could route them through UrlFor, which already applies m_scheme. But these paths are always relative and built right here, so the explicit four-argument form says plainly where the scheme comes from. It also keeps each call site the same shape as before. I'll keep the old three-argument overload so the download queue and other callers that build plain http URLs from GetHost and GetPort still compile. Those callers probably need a look of their own, because they may also need the scheme, perhaps through BaseUrl.

The second point is the validator. DownloadFile now records the server's ETag or Last-Modified value and the file length in "<destination>.validator", so that a later resume can check it is still the same file. The image cache calls DownloadFile on the UI thread with tight StallLimits{3, 1, 3}, and those files would pile up beside every cached icon. After the download I remove that path whether it succeeded or failed. I use the std::error_code overload of std::filesystem::remove, so a missing file or a failed removal never throws, and the download's result is returned unchanged. This needs the <filesystem> include.

One edge case: a failed image download may still leave a partial image behind. The next attempt would then resume from it with no validator. What DownloadFile does in that case needs checking, but it should at worst start again.

Tests should pin down three things. A client built with "https" against the plain-http fake back end must make no request at all, neither with Get nor with DownloadFile. BaseUrl must report the https prefix. An unknown scheme such as "ftp" must fall back to http. I'd also add a test that an image download leaves no validator file next to the image.